When the database engine fails partway through fetching a query's rows, for example on a value that does not convert, an overflow in a sum, or a lock, TSQLDataSet::Open quietly treats the failure as the end of the data. It opens with only the rows read so far. Opening should instead fail with an EDatabaseError and leave the dataset inactive, so callers never get partial results without knowing it.

In InternalOpen, TSQLDataSet walks the query with next() and hands each row to AddLoadedRecord. When next() answers false the loop ends. But QSqlQuery::next() also answers false when the engine hits an error during the fetch, so a failure on the second row looks just like a clean end of rows, and the dataset opens with a truncated set. The fix is to check q.lastError() once after the loop. If its type is anything but QSqlError::NoError, raise the error through the existing RaiseSqlError, the same path as other engine errors. Checking after the loop keeps the per-row code as it is. I still need to confirm that whatever calls InternalOpen leaves the dataset inactive when it throws.

The test fits into StatementsReportRowsAndEngineErrors. I set V to '10' for ID 1 and 'dez' for ID 2, then select cast(V as integer) for ID < 3 ordered by ID. The first row converts and the second probably fails mid-fetch. The test expects Open to throw EDatabaseError and Active() to be false afterwards.